Three screens that fill a results list in bursts each carry their own copy of the "scroll to the newest row, but only once per burst" logic: the promote form, the backlink analysis tab and the maintain form's import list. The copies have drifted apart. One uses a timer, one never clears its target, one shares a single pending flag across two lists. Every list should batch its scrolling the same way, with one implementation that any list can use, so the behaviour stays consistent and new screens don't copy it again.

Today TformPromote::ScrollIntoViewLater stores a QPersistentModelIndex per list (linksScrollTarget_ or backScrollTarget_). It sets a single scrollQueued_ flag shared by both lists and posts ScrollPending through a queued invokeMethod, which scrolls whichever targets are still valid. TTabBacklinks has nearly the same code, but posted on the parent form. TformMaintain::AddImportedLink does it inline with QTimer::singleShot and never resets importScrollTarget_. The cost being avoided is that scrollTo lays out the whole list, so a burst of rows should scroll once, to the last row asked for.

The state belongs to the list, not to the form, so I am moving it onto TMyListview. ScrollIntoViewLater(int row) will hold a persistent target and a queued flag as members and post a queued lambda on the list itself. That makes the lambda's context the widget whose members it touches. If the list dies first, Qt drops the call. Keying by list like this also removes the promote form's branch on which list was passed. The lists keep their pending scrolls separately, rather than sharing one flag. Call sites become list->ScrollIntoViewLater(row). The maintain form needs a row number, so it takes indexOfTopLevelItem(row), which probably fits because imported links are top-level items. The now-unused QPersistentModelIndex and QTimer includes and the per-form members go away.

The persistent index matters: rows can be sorted or removed before the queued call runs. It then follows the item, or becomes invalid and the scroll is skipped. A test should add several rows in one event-loop pass and check that scrollTo runs once, to the last row. It should also check that removing that row before the events are processed causes no scroll, and that two lists filled at the same time each end up scrolled.